When code sets a text box's value that is longer than the box's maximum length, the box shows a cut-off value. In the options dialog, for example, a stored five-digit number appears truncated to four digits. The whole value set by code should appear, while the user still cannot type it any longer.

In FormMirror::Show, a QLineEdit first gets setText(value) and only then setMaxLength with the control's MaxLength(), or 32767 when that is not positive. QLineEdit truncates its current text whenever the max length drops below the text length. So any value the model sets that is longer than the typing limit is silently cut. The option dialog's Text4_1 is a case of this: it allows four digits, but its stored value can have five.

I want the limit to act on typing only. I compute the limit as the larger of MaxLength() and the value's length, and I call setMaxLength before setText. Because the limit then covers the whole value, it shows in full. The user cannot extend it past that length, and can shorten it freely. When MaxLength() is not positive, the limit stays at 32767. A test should set Scrambler2 to 65535, open the dialog, and check that Text4_1 shows the full five-digit "23999" and that Text4_0 shows "0".